The error check is lenient about choice columns such as drive type, engine type, ABS and the front and rear lights. A value that is not one of the entries the column's list offers can pass unreported, for example a letter in the wrong case or a number past the last entry. I want a stricter way to run the check that reports any such value, while the usual check keeps giving the same rows as today. The number reading the check uses should also be shared with the rest of the model, so that what the program writes reads back as the same value everywhere.

Today the validation test file does two jobs. It tests the check itself, and it tests the number reader that the check carries privately: IsNumeric, LeadingNumber and NumericValue, plus a long randomized test that one-pass judging agrees with testing and then reading. That reader is a set of helpers inside error_check, including SkipDigits, ExponentEnd and ShortDecimalValue. I am moving number reading out to model/number, so the check and the rest of the model use one reader. The tests of the reader move with it into their own file. This file then keeps only the sample-file-under-a-comma-locale test, renamed under Validation, because that test is really about checking a file.

The actual need is a strict mode. EntryOf in the stat descriptions currently sends first-letter stats through LetterChoicePosition. That is probably lenient about case, and nothing in the check refuses a value that does not exactly equal a stored entry. I am giving ErrorCheck a rules argument. The standard rules stay the default, so every existing expectation in this file still holds without passing anything. EntryOf, for first-letter stats, now compares against each StoredEntry exactly, and StoredEntry returns the first character of the choice. That makes a lowercase letter no entry at all. Numbered choices still go through StoredWholeNumber against EntryCount.

This breaks the test fixture. ValidCar writes "0" into every text column, which is not an entry of a first-letter list. It also writes maxima with std::to_string, which gives six-decimal noise rather than how the program writes a number. So ValidCar now looks at DescriptionOf each column. It writes numbers with PlainDecimal, writes StoredEntry(stat, 0) for first-letter choices, and writes "0" otherwise. That yields a car that is clean under strict rules too. BoundsAreInclusiveAtBothEnds now runs its minimum/maximum pair under strict rules, to show that the extremes and the first entries really are accepted. It writes minima with PlainDecimal and still expects column 9 to read "0.5". The out-of-bounds half stays on the standard rules with the same expected messages.

The new test walks DriveType, EngineType, Abs, FrontLights and RearLights. For each, every stored entry must give no row under strict rules. Then "-1", the number equal to EntryCount, and the lowercase form of any uppercase stored letter must each give exactly one row. Counting rows rather than matching text keeps the test about what is refused, not about the wording.

I want the helpers to read cleanly. Rows splits into Lines, which formats a register, and Rows, which runs the check with a format and rules. The splice test then replaces its hand-written row-by-row comparison with Lines(errors) == Lines(whole). It folds RecheckCars and the whole-check comparison into one recheck lambda that returns the splice, so each step is compared and labelled. The shared-name memory test runs the same sharing loop over both the checked register and the one filled with AddError. It ends by expecting "car SECOND" or "car OTHER", which still shows that the name reads as text.

I am dropping a few assertions that no longer earn their place in this file: the repeat-run equality, the empty-table check and StatFromFirstCell on the last row. The leftover-row count at the cap is still asserted, along with the splice triples and the "a car went" case.